Two problems in checking a configuration's values. First, mailbox-number fields whose range depends on the device's mailbox number length are not checked against that length. They should only accept numbers with exactly that many digits. Second, the rule that a byte above plain ASCII is a fault is enforced only when a data document is checked, not when values come straight off the device. A garbled byte on a noisy line then goes unnoticed. Both paths should refuse such values the same way.

Right now CheckDataValues walks every node, builds a rule per linked description node with ValueRuleOf, and calls CheckValue. After that it applies its own extra test, so a value with any byte above 0x7e gets "holds a character the VMU's screen never shows". Code that calls CheckValue directly, such as the device load path, never sees that test. I'm moving the high-byte test into CheckValue itself, after the rule's own check, so every caller gets it, and dropping the local copy here. The message wording stays. The load tests now corrupt a name with a 0x83 byte and expect it to be refused.

For mailbox numbers, the description marks such fields with MinInteger %MBX_MIN% and MaxInteger %MBX_MAX%. The plain rule is unranged, so any integer passes. The length lives in the data itself, under "System Information" / "Mailbox No. Length". I'll read it once per document with a helper, MailboxNoLengthOf, which returns 0 when there is no root, no node, or no parsable integer. I'll pass it to a ValueRuleOf overload that, for lengths 2 to 5, turns those integer rules into the range 10^(n-1) through 10^n−1. Outside that span, or with either marker missing, the rule stays as it was, so a document without system information behaves as before. The parser needs the same length, which is why the noisy-line test now loads System Information before loading everything else. Tests should pin a 4-digit length accepting 1000–9999 and refusing 999, and high bytes being refused on both paths.